When the program runs from an installation that has been moved elsewhere as a whole, it cannot find its data. It should also look for data relative to where the executable lives. Folders made for user files should be private to the user. This should be testable without a real installed binary.

Today wt_paths_setup looks for data in two places: the current folder and the installed_data_dir it is given. If neither holds the data, it prints a message and returns 0. That means a prefix copied to another place breaks the program, because the compiled-in path no longer points at anything. I want a third fallback, <executable folder>/../share/kwendo, tried after the other two so the current order stays first. I'd rather derive this from the executable's own location than add another compiled-in path or a new environment variable, because a move keeps the layout relative to the binary. The per-user folder should be created with mode 0700. The header should also say that wt_paths_data_dir returns an absolute path ending in '/', and that messages go to standard error.

Tests can't easily control the real executable path, so I'm adding wt_paths_set_executable. Null restores the real path. The tests should pin down several things. A current folder holding resource.dat, Data/Texts.TXT or DATA/TEXTS.TXT wins, and no home folder is made. The moved-installation case finds the data. XDG_DATA_HOME is used when it is absolute and ignored when it is relative, falling back to HOME/.local/share/kwendo. The mode of the created user folder is checked.